When the Publisher's channel fails because the RabbitMQ connection failed, it logs its own hardcoded "RabbitMQ connection error: " prefix. The application logs the same prefix from a private copy of the text. The two can drift apart. The wording should have one source that both places use, so a failed connection is always logged the same way.

In the Publisher's channel error callback, the code marks `_failed` and logs a critical line. It picks the prefix by checking `_connection->usable()`: "Publisher channel error: " if the connection still works, otherwise the literal "RabbitMQ connection error: ". The Rabbit application already keeps that same text as `connectionError` in an anonymous namespace in its source. That copy is private, so Publisher had to repeat the literal. If anyone rewords one copy, the logs will describe a failed connection two different ways. This matters because channels fail before the connection reports, so the Publisher's line is often the first one logged for a connection failure.

My fix is to move the constant into the public part of `Application` as a static constexpr, with a short comment. I delete the anonymous-namespace copy so the application's own uses of the bare name resolve to the class member. Publisher then includes rabbit/application.h and uses `Zorvane::Rabbit::Application::connectionError`. I keep it as a class member rather than a free constant because the class is what owns that log line. Both branches of the conditional are const char*, so the ternary still types correctly. Any other place that spells out the literal probably needs a look too. A test should force a connection failure and check that the Publisher's line begins with exactly the application's prefix. It should also check that a channel-only error still logs "Publisher channel error: ".